The pass's rule handling has drifted apart. Option texts are read in more than one place: the pass has its own optionOn helper beside RuleOptions. The regex engine is set up again before every single search in the match loop. A lazily cached look-behind width is stored on each rule, so rules cannot be shared as const. The benchmark copies the pass's decoding and option logic instead of using it. I want one reader of options, a rule that stays read-only once prepared, and a benchmark that measures the pass's real fast path, with a count of replacements.

Today PassRule carries a mutable contextChars that starts at -1. runMatchLoop fills it on entry, before the loop, from patternLookBehind(rule.search) + 2, so the loop needs a non-const PassRule&. On every iteration the loop also calls setRuleOptions and assigns engine.SearchPattern, which repeats the same engine setup before each match. Options come through optionOn, a second parser beside RuleOptions::isOn. The bench goes further: it rebuilds the "\r"/"\t" decoding and the option reads itself, so it can drift from what the pass really does.

I'll drop optionOn and have prepareRules read each rule's options through RuleOptions. RuleOptions itself will hold eight bits instead of a string_view, so it can't dangle. I'll replace setRuleOptions with prepareEngine, which sets case, greed, dot and empty matching and then the pattern. runMatchLoop calls it once per application of a regex rule. contextChars moves out of the rule and into the loop as a local, filled from engine.maxLookBehind() + 2 at the first search. That leaves patternLookBehind unused. Filling it there rather than before the loop means a pattern that does not compile is still reported after the first cancel test, as now. With that, PassRule can be const everywhere. applyAtOnce returns the number of replacements, so the bench can call prepareRules and applyAtOnce directly and report both the prepare time and the counts.

The options test should go through prepareRules and check that each position 1–8 reaches the matching flag, including "x*+ *---" and an empty text. It should also check that characters beyond the eighth are ignored and that hasDollar follows regex for a "$1" replacement. The cursor test switches to prepareEngine.